The floating action button gives no press feedback. It has no ripple from the touch point and no hover or focus overlay, and tooltips pop in and out abruptly instead of fading. Buttons and tooltips should show Material-style ink and fade smoothly, so interaction feels responsive and the headless render matches the window.

The Canvas can translate, clip, fill whole areas or shaped rects, draw polygons and shadows. It has no way to draw a circle at an arbitrary point, and no way to fade a group of drawing operations together. Ripples need a filled circle centred where the press landed, with a growing radius. The tooltip bubble needs its background and text faded as one unit. Scaling each colour's alpha would not do that, because overlapping parts would composite wrongly and the text box could not be told to fade. So I am wrapping cairo_push_group and cairo_pop_group_to_source plus cairo_paint_with_alpha as a begin/end layer pair, and adding a fillCircle that starts a new sub-path so earlier path state never connects to the arc.

A zero or negative radius returns early; a ripple at its start has radius 0, so nothing is drawn. Callers must pair beginLayer and endLayer exactly. The bubble skips painting entirely when opacity is at or below zero, which avoids an empty group. A headless render test with a hover or focus finishing state should pin down the overlay, and a render mid-ripple should show a partial circle.